Text arguments accept any bytes today. A value that is not valid UTF-8 passes the argument checks and only causes trouble later, if at all. Such a value should be refused as a usage error that shows the value in a readable form and says where the UTF-8 breaks. Path arguments must still accept any bytes. Also, when an argument needs several others and more than one is missing, the user sees only one of them and has to fix them one at a time. All the missing ones should be listed in a single error.

Right now `CommandArguments` gives each option, flag and positional only the checks from `add_common_checks`, such as groups and requirements. Nothing looks at whether a value is text. Each entry in `common.requirements` becomes its own check, and the first requirement that fails returns `missing_required` for that one argument. So a command given `--a` that needs both `--b` and `--c` reports only `--b`. The scope also keeps no record of the arguments declared on it, so the grammar cannot be listed from it.

I want to mark every value-taking argument as text or path when it is declared. I'll store a `ValueKind` on `DeclaredArg`. Flags keep the default `None` and get no value check. Text arguments get a check that calls `grammar::check_text`. That function refuses the first value that is not UTF-8 and reports it as an invalid value, using the lossy reading, the fault message and the possible values. These checks go in their own `value_checks_` list, and `check()` runs that list before `checks_`. The reason is that a bad value is really a fault in reading the argument, the way a value is judged when it is given. It should win over any relation between arguments, whatever order the arguments were declared in. Putting the value checks inside `checks_` would make the result depend on declaration order, which is wrong for this kind of error.

For requirements I'll build one check per declared argument instead of one per requirement. It does nothing unless the argument was given. When it was, it collects every named requirement that exists and has a count of zero, skips empty names as before, and passes them all to a new vector overload of `missing_required`. That overload lists each argument on its own line under the same header. The single-argument form becomes a wrapper around it, so the wording other callers see does not change. The error still shows the usage of the command where the argument was given, through `app_of`. Each declare function also hands its argument to `scope.add_argument`, so the scope knows the full grammar in declaration order.

Tests should cover several cases. A non-UTF-8 value on a text option or positional is refused, showing the lossy text and the fault. The same bytes on a path argument are accepted. Flags are never checked. A bad value is reported ahead of a missing requirement even when the requirement's argument was declared first. Two missing requirements appear together, one per line. An argument that was not given triggers no requirement error. The single-argument message keeps its exact text.